The game can only be played with the mouse. Nobody can pick a peg or confirm a link from the keyboard, there is no way to go full screen, and nothing tells a player which keys exist. Keyboard players should be able to move a visible cursor between pegs with the arrow keys and Tab or Shift+Tab, and click with Space or Enter. Escape should click empty space. F11 should toggle full screen, with the playfield as large as fits, centred on black. F12 should show or hide the debug window, and F1 or ? should list the keys. Screen readers also need names for the windows and controls.

Right now MainWindow is a QWidget that plays the Input, Video and Window roles for the game. Its playfield is a PictureBox, which on X11 lives in a native window of its own. The window gets a fixed size and place from PlanWindows and SettleWindows, and the game reads the pointer through the Input role. Nothing handles keys. On X11 the window system can also give focus to the playfield's own QWindow, and a key sent there never reaches the widget. So I need to override event for the main window and install an eventFilter on picOutput_->OwnWindow(). The debug window shares only F1, F11 and F12, so a stray arrow key there does not move a cursor the player cannot see.

For the keyboard cursor I keep the peg it sits on in key_peg_ (0 for none), whether its ring shows, and a KeyCursor ring widget that I create lazily the first time a key needs it. The ring has to follow its peg as pegs move, so UpdateKeyCursor recomputes its place from KeyCursorPoint. That position is in playfield pixels, and PictureBox gains FromBitmap to turn it into client coordinates when the picture is scaled. The ring hides as soon as the mouse is in use, which PictureBox now reports through a PointerMoved signal. In the playfield's own window a mouse move counts only when it reaches another pixel, so jitter there cannot hide the ring. On Wayland the box paints as a plain widget, so it needs mouse tracking to hear moves at all.

A key click has to behave exactly like a tap on the peg. I will not invent a separate game path for it. KeyClick stores the place in key_click_at_, and the Input role's pointer sampling answers with that place while the game's normal click runs. Anything sampled during that click therefore sees the same point, and the game logic stays the only judge. Escape is a click on empty space, which either confirms a link or cancels.

Full screen and maximised windows make the fixed plan wrong. FilledPlayfield takes the image size and the room and uses the smaller of the two ratios as the scale. It floors each side with a tiny epsilon, so the limiting side fills the room exactly despite rounding. It clamps each side to between 1 and the room, then centres the result. If either size is empty, it returns the whole room at the origin. Black shows around the playfield because the main window gets a black palette with autoFillBackground, and the border is off while filling. changeEvent notices maximise and full-screen state changes, and resizeEvent re-lays out through LayOutFilled. When the window returns to normal, it must get back the plan's fixed size and place.

F1 or ? opens a QMessageBox holding KeyHelpText. I create it lazily and reuse it after that, and I expose it through keyHelp() so tests can reach it. Accessibility names and descriptions go on the playfield and on the debug window's controls.

Tests should pin FilledPlayfield down: aspect ratio kept to the pixel, the limiting side filled exactly, the image centred, degenerate sizes handled. KeyHelpText should list every key. Tab and Shift+Tab should cycle pegs, and arrows should pick the nearest peg in that direction. Space should produce the same outcome as a mouse tap at that peg, and Escape the same as a click on empty space. A pointer move should hide the ring. F11 should toggle Filling and bring back the planned geometry on exit. Keys arriving through the playfield's own window should work too.